The paired benchmark reports a misleading tarq_ns and gmp_ns for small operands. Each iteration times one call of each side, so for cheap operations the cost of reading the thread clock swamps the work being measured. The per-call timings and the ratio need to stay trustworthy at small sizes, such as divisions of a few dozen digits, as well as at large ones.

Right now tq_BenchPair calls tq_ThreadNs around every single tarq() and every single gmp() call, then divides the sums by the number of iterations. When a call takes only tens or hundreds of nanoseconds, the two clock reads around it are about the same size as the work. The counters then mostly measure clock overhead, and the ratio drifts toward 1. That matters now because I want small DivMod cases, 40 and 200 digits, next to the 1000-digit and larger ones.

I'll time one warm-up call of each side and from that pick a batch count. The aim is roughly 50 µs per batch, with a floor of 1 when a single pair already exceeds that, and the `+1.0` keeps the division from blowing up on a zero reading. Each iteration then runs the batch of tarq() and the batch of gmp() between clock reads, and calls grows by the batch size, so the counters stay mean CPU time per call. Both sides use the same batch, so the ratio stays fair. The warm-up also takes first-call effects out of the measured loop. Calibrating per benchmark is better than a fixed repeat count, because large sizes would otherwise run far too long. The header comment needs updating to describe this, and a check should confirm the small-size ratios look plausible.